Binding a NaN (bound either as a BCD or as a float) to a numeric, integer or smallint column currently succeeds. The engine quietly stores the type's smallest value, so a failed computation turns into a plausible-looking but wrong row. Executing such an insert should instead fail with "Invalid floating point operation", and nothing should be written to the table.

In FbStatement::Bind each value is classified by KindOf and handed to the engine according to that kind. A DoubleValue headed for a parameter described as SQL_SHORT, SQL_LONG or SQL_INT64 goes through unchecked. Those three types cover fixed-point numerics as well as plain integers. The engine converts a NaN into the type's smallest value, so the bad number lands in the table looking like real data. The fix belongs in Bind, before the message is built. There I already have the parameter's declared type and the value's kind, and I can throw EDatabaseError with the library's usual text. I'll write a small IsExactNumber helper next to HoldsText. Float and double columns must keep taking NaN, so the check is limited to the exact types. It also needs <cmath> for std::isnan.

The test creates numeric(18,4), numeric(10,2), integer and smallint columns. For each column it binds std::nan through both SetAsFMTBCD and SetAsFloat, which probably both reach Bind as a double. It expects the exact exception text on ExecSQL, and it checks that the table ends up with zero rows.